Every custom control (list box, button, combo, static, edit, progress) carries its own copy of the same WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT handling. These copies could drift apart. I want that shared painting behaviour defined once, with each control keeping exactly today's results.

Right now the list box Handle answers WM_ERASEBKGND with 1 because its paint covers the whole control. On WM_PAINT it wraps Paint(hwnd, lb, dc) in BeginPaint/EndPaint and skips the draw when no DC comes back. On WM_PRINTCLIENT it paints straight into the HDC carried in wp. The button, combo, static, edit and progress handlers repeat the same three cases, word for word apart from a comment on the button's WM_ERASEBKGND. I'm adding one template in the ctl namespace. It takes the control's paint as a callable and reports through a bool plus an out-param whether it consumed the message. Each Handle calls it before its own switch, and the cases there go away.

Checking it first is fine because none of the handlers treat these messages any other way. Progress and list box have no other use for them either. I'm keeping the null-DC guard and the 1/0 return values exactly as they are. A test should send all three messages to each control and confirm the same return values. For WM_PRINTCLIENT, the test should also check that drawing lands on the supplied DC.